When the main window is made smaller than a page's content, the controls on that page are squeezed together until lists, grids and buttons become cramped or unusable. Each tab (users, group permissions, events, devices, settings, import) should keep a sensible size and let the user scroll instead. This matters on small screens and when the window is partly restored. The tab order and captions must stay the same, because the event watch relies on the events tab being at index 2.

Right now TForm1::buildPages creates the six page widgets and adds each one directly to AdvOfficePager1 with its Polish caption. The tab widget therefore gives each page only as much room as the window has, and the layouts shrink their children down to whatever minimum they report. I want each page wrapped in its own QScrollArea, parented to the pager, with no frame so it looks unchanged, and with setWidgetResizable(true) so the page still stretches to fill the tab when there is space. Scrollbars then appear only once the window drops below the page's minimum size. I keep the pages and captions in one fixed-order array and add the tabs in a loop, so the order that the event watch depends on (index 2) cannot drift.

A scroll area only helps if the pages have real minimums. Some grids can shrink almost to nothing, so in AccessPage I give DBGrid4 a minimum width of 400 and DBGrid5 a minimum of 300. Other pages may need similar floors, which still needs a look. Anything that calls pager->widget(i) and expects the page itself now gets the scroll area instead, and has to reach the page through it. The window test should check that each tab holds a QScrollArea whose inner widget has the expected objectName, and that the captions and the tab count of 6 are unchanged.